Today the command line always links the F0 candidates into pitch tracks with the rule tracker. The library can already track jointly, searching two paths together, which keeps two voices apart longer and gives pitch to less noise, but a user has no way to ask for it when running the tool. I want a --tracker=NAME option that accepts rule or joint, with rule as the default so existing output does not change. A wrong or empty name should be a clear usage error, and --help should list the choices and the default.

The options parser is table-driven. Each OptionSpec carries a variant target that is a flag, an int, a text, a separation-mode field or an action. The help text and apply() both dispatch on which alternative the target holds. Nothing in the table selects a tracker, so the run path probably always uses the rule tracker. A separate-mode style optional value would be the wrong fit, because a tracker needs a value every time. A plain TextField would push name checking down to the caller and give worse errors. So I'll add a TrackerField alternative and a "tracker" entry with metavar NAME. apply() will map the value through tracker_kind(). When that fails it sets "invalid value '<v>' for --tracker: expected one of " followed by tracker_names(). type_and_default() will print "one of ...; default: " using the name of the default Options value.

The edge cases to test come from GNU parsing. The value can be attached with "=", or passed as the next argument. The prefix "--tr" abbreviates the option, and when the option is repeated the last value wins. Names are case-sensitive, so "Joint" is an error. "--tracker=" gives an empty value, which must produce the same invalid-value message with ''. A bare "--tracker" with nothing after it must say "option --tracker needs a value". The default, with no option given, must stay TrackerKind::Rule.

In this test file I'll extend the value-forms test with those parses. I'll add the three error cases to the usage-errors table. The help test should check for "      --tracker=NAME " and "one of rule, joint; default: rule". Elsewhere, Options needs a tracker member. The run code, the separate() and analyse_voices() signatures, and the stream path need to take the kind through make_tracker. The streaming tests will cover that the joint tracker gives the same bytes as the whole model.